Hosts want to trace their own slow log writes: a log sink that creates and releases a freeze tracer for every record it writes. The watchdog calls that sink while it reports a frozen task. Nothing today shows that this re-entry is handled. If it deadlocks, or if it quietly stops later freeze reports, the host loses exactly the diagnostics it needs. It should be pinned down as supported.

The monitor's watchdog reports a frozen task by logging through the host's sink, for example with "task has freezed. event type is GetMediaInfo, url: …". A sink that calls back into the monitor re-enters it from the watchdog's reporting path. In that sink, `CreateProjSaveTracer` is called and the tracer is released right away. I still need to check whether the watchdog emits its lines while holding the monitor's own lock. If it does, tracer creation or release from inside the sink would wait on that lock and hang. If the re-entry is tolerated but leaves some state behind, later reports might just stop. Either way, the fix belongs in the monitor: the report is logged outside its lock, and tracer bookkeeping stays consistent under re-entry. The contract for sinks should not be narrowed.

The test uses a sink struct that holds the monitor and a `LogCapture`, traces each write, then keeps the record. It sets the thresholds to 60 and 20 and creates a GetMediaInfo tracer for a unique url. It then waits for the freeze line. The sink is unset before any assertion, so a failure never leaves a sink that points at stack objects. The test expects the url to appear in exactly two kept records, so a re-entrant report is neither lost nor duplicated. Finally, it creates an EffectCreate tracer with threshold 0 and waits on a fresh capture for its url, passing 2 as the second argument. This shows the watchdog still reports after the sink's tracers have come and gone.